The main window sizes itself only from where its child controls already sit, so under larger or different fonts text gets clipped. Tab skips oddly through memos and radio groups, and Enter does not press a focused button the way it does on Windows. Controls should get the room their text needs, keyboard navigation should run in a sensible order, and the fit should be re-runnable after a font change.

Today SizeToContents is private and just takes childrenRect() plus an 8-pixel border to fix the window size. It never asks a control how much room its text needs, so a bigger font overflows the fixed geometry. I'll delegate to a shared FitControls helper with the same 8-pixel border. I'll also make SizeToContents public so a caller that changes fonts can run it again. It still has to run in the constructor after ApplyFonts.

For the keyboard, Tab order will come from one explicit list, with each control on its own line. Each radio group is expanded into its buttons, so only the selected one takes focus. The memos need setTabChangesFocus so Tab does not type a tab into them.

Enter on a button goes through an event filter installed on every QPushButton. It acts only when no modifier other than the keypad modifier is held. Auto-repeat is swallowed so that holding the key starts one job, not one per repeat.

A test should check that Enter and keypad Enter each click once. It should check that Ctrl+Enter does not click, and that a hidden control is skipped in the tab chain.